The category panel's row tooltips are hard-coded Spanish literals ("Mostrar/Ocultar" on each row's toggle button, "Click : Editar/Borrar, rastrear: Mover" on each row's label). They cannot be translated or changed in one place. They should come from the same central, keyed table of shown texts that the menus and the parameter panel are moving to.

In the CategoryPanelWidget constructor, each of the rowCount rows gets a checkable QToolButton and a QLabel. Each one's tooltip is set from a string literal written in place. The rest of the shell is switching to key lookups through a shared shownText function: DataPanel menus, ParameterPanel, and ParameterPanelRow. This panel would stay the odd one out, still carrying fixed Spanish text. So I include the ShownTexts header and ask for "Panel.rowButton" and "Panel.rowText" in place of the literals. Nothing else in the loop changes: the buttons stay hidden, and the clicked handler still passes row as i + 1.

Keeping the literals as fallbacks would just leave two sources of truth, so the keys go straight in. Both keys still need entries in the text table so the tooltips are not blank or raw key names. The title, which comes in as a constructor argument, is already handled by callers such as ParameterPanel. A test should create a panel and check that each row's button and label tooltip equal the table's text for those keys.